Message boxes that list refused or skipped lines still show fifty entries before counting the rest with "ほか N 件". On a 1366x768 screen, fifty lines make a box 786 pixels tall, so the OK button falls below the screen. The list should stop at a screenful so the whole box and its button fit, while the counts still report every refused line.

Today Text::ShortList defaults to keeping 50 entries, and the tests hard-code that number. The MARC load test expects 50 listed lines plus "ほか 70 件", and the exchange CSV test expects "ほか 255 件". The cause is the number itself: at 50 lines the box is 786 pixels tall against about 698 usable. About twenty lines, with the sentence above and the button below, come to roughly 400 pixels. I'll make that limit a named constant in the Text header and use it as ShortList's default. I'll also add a shortList helper for lists already gathered, so callers stop rebuilding the cut-off by hand.

The tests should derive their expectations from Text::kListedLines rather than from a literal, so the next resize touches one place. This test builds 120 refused lines, lists the first kListedLines, and expects "ほか (120 − kListedLines) 件". It should also still check the count message for all 120. A Text unit test should pin the edge cases:
- zero entries gives an empty text.
- exactly the limit gives no "ほか" line.
- the limit plus one gives "ほか 1 件".
- a custom separator with a smaller `shown` works.
- ShortList and shortList agree.

Callers that pass an explicit shown value still need a look.